The search window's user buttons, its values button and the billing grid's context menu run actions by name, such as BuscFechEntrUserButton2Click or EditRegEntrCobr. Those names live as static members directly on CompSearch, and the parts that install the actions have members with the very same names. This is a clash as soon as such a part is brought in. I want the target names kept apart from those members without renaming the registered strings. The buttons must still be enabled only while their action exists, and must still run it when clicked.

Today TBuscWin reaches the action targets as plain static QString members of CompSearch. The billing grid's context-menu lambda in build() checks CompSearch::PopupMenuCobr with ui.AcaoDisponivel and, when it is available, runs it with ExecutaAcao. updateUserButtons enables UserButton1, UserButton2 and ValuesButton from the same lookups. For Closings, UserButton1 depends on BuscFechEntrUserButton1Click. For Billing it depends on EditRegEntrCobr or EditRegEntrCobrCBXDLL, chosen by whether the record has a non-null DataDoc. UserButton2 follows the kind: guests, closings or billing. The click handlers repeat the same choice and call ExecutaAcao only when AcaoDisponivel says the target is there.

The trouble comes from the parts that register these actions through CompUi::RegistraAcao. They have members named exactly like the targets, probably the handlers themselves, so the reports part that is now coming in declares its own BuscFechEntrUserButton2Click and the rest. Having the constants sit at the top of CompSearch next to identically named members elsewhere invites ambiguity and misreading at every use. I am grouping the eight constants into a nested struct on CompSearch and qualifying every use. The header comment will say why they are held apart.

I considered renaming the constants instead, with a prefix or suffix. I prefer to keep the names identical to the strings they hold. The strings are the registry keys, and a reader should see at a glance that CompSearch::Alvos::EditRegEntrCobr means "EditRegEntrCobr". A nested struct keeps them grouped under one scope, and the definitions in the implementation file only need the extra qualifier. A namespace is not an option inside a class, so a struct with static members is the natural container.

In this file the work is purely mechanical, but I need to watch the three places that bind a const QString& to a ternary: target in updateUserButtons and BuscWinUserButton2Click, and w in BuscWinUserButton1Click. All branches are lvalues of the same static const QString, so the reference binds to static storage and no temporary is involved. That stays true after the qualification. The longer names push these expressions over the line width, so I am reflowing them with the conditions aligned rather than nesting the ternaries awkwardly.

Elsewhere, the member definitions move under the struct. buscaHospSimplificada passes the qualified BuscHospUserButton2Click to relatorioButton. The period dialog over MDateTime that CompSearch used to build for itself is going away. In its place the reports part installs a callable on CompSearch, and NewBuscWin takes the simplified closings search only when SearchFech is 1 and that callable exists. Without it, the closings are searched in the window. Every test that registers actions by these names has to use the qualified form too.

The tests should pin down the enable rules against what is actually installed. With the reports present, the closings' UserButton2 target is available and the button starts enabled. The guests' target is not yet available, and the guests' UserButton2 stays disabled. UserButton1 for closings stays disabled until something registers its target, and once registered, both buttons run their actions by name against the active record. For billing, UserButton1 must still follow DataDoc. The simple-lookup test should drive the period dialog through its date and time editors and accept it, confirming that the dialog writes the period itself before the closings lookup runs.